When the message list is printed, the sender and subject can come out garbled. An encoded header word cut short by the column width cannot be decoded from the line's bytes. The printout should show the sender and subject as readable as the list on screen.

Today `ListLines::Line` takes the row's display data. If it is not a `QByteArray`, it returns the text as is. Otherwise it splits the bytes on tabs, runs `DecodeListField` on each field and joins them again. That works until an encoded word in the sender or subject is truncated by the fixed column width: the fragment no longer decodes. The delegate is moving to a shared helper, `ListLineFields`. It splits and decodes the line the same way, then overwrites fields 3 and 4 with the model's `ReadableColumnsRole` strings, which are decoded from the record and padded to width. I want printing to reuse that helper so paper and screen cannot drift apart.

The helper needs the `QModelIndex` rather than the data, so I keep the index. I still use its display data for the type check and the plain-string path that other models take. The helper's column count probably has a default, which still needs a look. It also splits with `SplitListLine` rather than a bare tab split, so a line with more tabs may split differently. Models without the readable role fall back to the decoded bytes. The readable columns turn tabs into spaces, so joining with tabs keeps five fields. A test should print a row whose long encoded subject is cut mid-word and expect the decoded text. It should also check that plain-string lines are unchanged.